Changing an entity's colour or extended data currently sends the same change notice as moving or reshaping it. The drawing index then drops the entity and reads its box again, even though the box cannot have moved. That is wasted work when a command recolours many entities. The notice needs to say when only the style changed, so the index can keep the box and just refresh the pieces it keeps.

Today `Database::edit` and `Database::setTags` both go through `changed`. That function marks the database modified, bumps `namesSerial` for table entries and block begins, and for an entity always calls `db.notify(id, Change::Modified)`. No caller can say what kind of change it made. The cause is that the kind is fixed inside `changed`. I'll add a `Change kind` parameter to `changed` and pass it from `edit` and `setTags`. Each gets a default of `Change::Modified` in the header, and so does `change`, which forwards it. Existing callers keep their behaviour, and a new `Restyled` value joins the enum. I'm not adding a separate notify call at each site, because the notice has to come exactly once per change, from the place that already sends it.

`setTags` has three ways out: the own-list one, and the in-file or in-arena ones. All three must pass `kind` along. `setRaws` and `setInt` also take a kind, and so does the store of extended-data groups, which sends `Restyled`. The index then keeps the entity's box and only gives back its pieces at the next refresh. It also must not drop any box it has recorded as known for that entity. A test should recolour an indexed entity and check that its box is unchanged while its pieces are read again. It should also check that a plain `setInt` still sends `Modified`.